The timing helpers in the exchange tests (the answer-filing recorder and the pump that notes when each answer was filed) sit between the stopped-read test and the id-less answers block. That separates the id-less block's leading comment from where readers meet the helpers, and puts the helpers far from the tests that need them. Please move them to sit just before the test about a client that leaves 10 ms after its id-less read started. Nothing about what they do or what any test checks should change; the aim is only easier reading.

Right now `FilingTimes` and `pump_noting_times` are defined straight after the test where a stopped read ends at once and gives up its turn. `FilingTimes` holds a mutex and a vector of (answer, time point) pairs, and its `of` returns the first recorded time for a matching answer, or nothing. `pump_noting_times` creates an `Answers` of capacity 128 and spawns a detached coroutine on the harness executor. For each chunk it receives, it copies the bytes, stores the original with `store_answer`, then records the copy with `steady_clock::now()` under the lock. Their comment says they file answers the way pump_answers does and note when each was filed, at an instant certainly after it was. The code itself is fine. The problem is where it sits: it interrupts the run of tests, and the id-less block's explanatory comment comes after helpers it has nothing to do with.

I'll cut both definitions out whole, comment included, and paste them unchanged after the closing brace of `LoopingIdlessReadsEachGetTheirOwnAnswers`. They then sit directly before the comment of the client-leaves-after-10-ms test, which is probably their first user. I'm not changing their bodies, the `store_answer`-before-record order, or the "certainly after" wording. That order is what makes the recorded time a safe upper bound for tests that compare it against a deadline.

The edge case is declaration order. C++ needs these names declared before use, so if any test between their old and new spots calls `pump_noting_times` or uses `FilingTimes`, the move breaks the build. I need to look through the id-less tests in that range, including `LoopingIdlessReadsEachGetTheirOwnAnswers`, before moving anything. If one of them does use the helpers, the move can't go this far, or a forward declaration would be needed, which would defeat the tidy-up. Their includes (mutex, optional, chrono) stay the same, since the file still uses them.

No new test is needed. What should hold is that the file still compiles and the same tests run with the same results. That confirms the move is purely positional and no test quietly depended on where the helpers were defined.